The station properties dialog refuses OK with "Invalid Group" even when the Group field is hidden for the chosen type. One example is a paging type left holding a bad group from an earlier break-out choice. The user cannot see or fix that value, so they are stuck. Only a visible Group should be checked.

Right now CheckStationFields parses the group and refuses it whenever it falls outside 1 to CStation::kMaxGroup, whatever type index is selected. The dialog hides the Group edit for every type but the break-out panels. A user who types 17 on a 4 Button Break-Out and then switches to paging gets an error about a field they can no longer reach. The existing dialog test even asserts "hidden, still checked", so that behaviour has to flip. I'll put the visibility rule in one predicate, IndexShowsGroup, that the dialog's ShowFieldsOfCheckedType also uses. Then what is shown and what is checked cannot drift apart. The group check will run only when the selected type shows the Group field.

The port check still comes first, and the address checks still follow. A hidden bad group then falls through to whatever comes next, such as the Port/Address clash. That rests on ApplyFields leaving m_nGroup unchanged for a hidden group, and I still need to confirm it does. Tests should pin down which type indices trigger "Invalid Group" and that a station given a hidden 17 keeps group 1.